The preferences process reaches straight into the main window and the image windows when it applies new preferences. Because of that, the process layer cannot be built or tested without the window code. Applying preferences should still update the windows in the full program, while the processes work on their own.

Right now Preferences::ExecuteGlobal copies the values into CurrentPreferences. It then calls MainWindow->ApplyPreferences() when a main window exists, and ApplyPreferencesToImageWindows(). For that it includes the image window, main window and Application headers. Other process files are losing the same window includes, and Process execution is moving to an installable road with a plain fallback. This file has to follow that direction. Otherwise the process code keeps a link to the windows layer.

I can't apply the windows from here, so I'll keep a std::function in the anonymous namespace. SetPreferencesApplier installs it, and ExecuteGlobal calls it only if it is set. With nothing installed, the values are still stored and no window is touched. I use a callback rather than an interface object, because there is only one action. The application names come from support/ApplicationNames.h now. The windowed startup probably needs to install an applier that does the two old calls, or preferences will stop reaching the windows. A test should run ExecuteGlobal with no applier and check that CurrentPreferences is updated. With a recording applier installed, it should check that the applier runs once.